The text-display tests check each captured run one field at a time, with an ASSERT on the run count followed by a row of EXPECTs. That makes them long. When something breaks, the failure shows only the one field that differs, not the whole run. The two screen-number tests for graphic_display also repeat the same setup, and only the second one checks glyphs without positions and font. I want every run compared whole against its expected value in a single check. I also want the two screen-number scenarios folded into one test that checks position, font and text in both cases.

Right now text_display's test asserts that g_runs has exactly one element and then checks x, y, z, font and glyphs one by one. The screen-number fixture has two tests. The first calls graphic_display with the fixture's starting state (150 bricks, zero score) and checks that the count "150" sits at y 23 and the score "0" at y 25. It also loops over the runs to check that x and z are zero and the font is GLUT_BITMAP_HELVETICA_18. The second sets bricks_left to -1 and score to 3020, but it checks only the glyphs, "0" and "3020". So the clamping case never confirms that the numbers still land at the right spots.

The cleanest fix is to make fake_text_t comparable, so a whole std::vector<fake_text_t> can go into one EXPECT_EQ. I'll add an operator== to the struct in the fake GL header that compares all five fields. Exact float equality is fine here, because the coordinates are small integers or 1.5f passed straight through, not computed. With that in place, the size assertion goes away: a vector mismatch already covers a wrong count, and there is no indexing into runs that might not exist.

For the screen numbers, I'll keep a single test and loop over tuples of bricks_left, score and the two expected strings, using structured bindings; that needs <tuple>. The two cases are (150, 0, "150", "0") and (-1, 3020, "0", "3020"). Inside the loop I must clear g_runs before each graphic_display call, or the second pass would see the first pass's runs piled up. Because the first case now sets the state explicitly, the test no longer depends on the fixture's defaults matching. A short comment will explain that -1 means the mother brick was counted after the 150 bricks, and that this shows as 0.

One thing to watch is how gtest prints a failing vector. Without a PrintTo or operator<< for fake_text_t it probably falls back to a byte dump, which hurts readability. That is worth a look later, but it doesn't affect correctness. What these tests must pin down is that the count comes first at y 23, the score second at y 25, both at x 0 and z 0 in Helvetica 18, and that a negative count never shows below zero.